The job and HRTF class names in the conversion code no longer say what the types are. THPConvertThread is not a thread: it is a conversion job, and it is also the base of the speaker and SOFA variants, so the "HP" prefix misleads. THRTFClass holds a set of HRTF data, and its name follows a different casing from the rest of the code. The production types have been renamed. The test suites still use the old names and the old ConvertThread header, so they need to follow the new names and build again.

This file's JobTest fixture builds a THPConvertThread from the host, the source and output paths, and StageSettings. It keeps a THRTFClass member filled from DefaultHRTF(). The RetryingOperations table stores lambdas typed on THPConvertThread& that call OpenWithRetry, CreateWithRetry, WaitForFile, DeleteWithRetry and RenameWithRetry. After the rename those names no longer exist, so the file fails to compile. Nothing about behaviour is wrong. The work is about names only, so the job type becomes TConversionJob and the HRTF type becomes THrtfSet.

I could add aliases under the old names so the tests build unchanged. That would keep the misleading names alive and hide later uses, so I am updating each use instead. In this file that means the return type of MakeJob and the make_unique call inside it, the HRTF member type, the std::function signature in TRetryCase, and the parameter type of all five lambdas in INSTANTIATE_TEST_SUITE_P. The retry codes (ErrOpenGaveUp and the rest), the row names, and the calls each lambda makes stay the same. The constructor arguments stay the same too, so only the type name changes.

The same rename runs through the other test files. The float-to-WAV tests, the renderer tests, the encode and stage tests and the end-to-end tests switch their include to convert/ConversionJob.h and use TConversionJob, TSpeakerConversionJob and TSofaConversionJob. They also call static helpers such as ClipToInt16 through the new type name. Template defaults like template <class TJob = TConversionJob> need the same change. The test fixtures' DefaultHRTF() presumably has to return the renamed type, which I still need to check. No new test is needed. The existing suite passing with its expectations untouched is what shows the rename kept behaviour the same.